Loading a saved island search state accepts bytes that decode cleanly but do not describe a state the search can run. Examples are an island's best key that is NaN, a stale flag other than 0 or 1, a draw-of-rows counter or generation far out of range, or scores and chromosomes that do not fit the island's layout. Such a state gets past loading and fails, or misbehaves, later. Loading should reject these states up front. The error should still be the usual "saved state is damaged" message, with the reason added to it.

Right now island::load reads the current chromosomes, the scores, the coefficients, the random state, the best index, the best key, improved_at_, the by_size_ models and their chromosomes, batch_seen_ and the stale flag. It checks only that the random state is not zero and that the best index lies within current_.size. Every other value is taken as it comes. For example, stale_ is set true for any nonzero 64-bit value, and best_key_ may be NaN. Both bare failures also throw the generic damaged message, so nobody can tell which field was bad.

Loading is the right place to check, because after it the island trusts its fields. I will add a shared header, state_checks.h, that the search-state and staged-state readers can also use. Its helpers check the chromosomes, each score against layout_, improved_at_ as a generation, and by_size_ against its chromosomes. The reader gets an overload of fail that takes a reason string, so each check can say what went wrong. The best-index message will give both numbers. batch_seen_ holds a draw version, which is a generation plus one, or 0 for none, so its upper bound is k_most_generations + 1 rather than k_most_generations. The stale flag is stored as 64 bits, so I cannot use the byte-sized get_flag here. I will check for exactly 0 or 1 inline and reuse the same message. A NaN best key also needs rejecting, because comparisons against NaN silently stop improvements from ever registering.

Tests should corrupt one field at a time in a valid saved island. The cases are a NaN key, a stale value of 2, batch_seen_ at -1 and at k_most_generations + 2, and the best index equal to the size. Each should throw invalid_argument with the damaged prefix and the specific reason. A test should also confirm that an untouched state still round-trips through save and load.